When the workstation is killed hard (for example by SIGKILL) while it runs a comparison program, the child keeps running as an orphan. It goes on appending to a results file, and the next run then reads that file as if it were its own. A started comparison program should never outlive the workstation process that launched it, however that process ends. We also need a regression test showing that a child really stops once its parent is SIGKILLed.

At present the POSIX runner starts the child with posix_spawn. A spawned child is simply reparented when its parent dies, so a SIGKILL of the workstation, which cannot be caught for cleanup, leaves the comparison program writing to the results file. posix_spawn gives no hook to set a parent-death signal. So I move the runner to fork-and-exec. In the child, before exec, it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid() against the parent pid it captured before the fork. That check covers the race where the parent dies before the prctl takes effect. In that case the child exits with 127. Child-side errors go back through a close-on-exec pipe, so exec failures are still reported as errno. Only async-signal-safe calls may run between fork and exec. The Qt runner needs the same guarantee through setChildProcessModifier.

One subtlety is that the kernel fires the death signal when the parent thread ends, not the process. That is acceptable as long as start_and_wait blocks in the calling thread for the child's whole life, which it does.

The test forks an intermediate process to act as the "workstation". That process runs a PosixProcessRunner with a shell command which writes its own pid ($$) to a temp file and then execs sleep 30. The test polls for that pid, SIGKILLs and reaps the intermediate, then reads /proc/<pid>/stat. It counts the child as ended if the stat is gone or its state is Z or X, since the adopter may not have reaped it yet. It polls for up to 300 × 10 ms. If the child is still running, it kills it so a failure does not leak a sleeper, and it removes the pid file whether the final expectation passes or fails.